Re-running an extraction over an earlier one is slower than it needs to be. Almost every output file then replaces an existing one. Yet each file is still first made as an unnamed file and linked in, and only after that does it reach the replacement step. On large trees this costs real time for nothing. Once a folder has shown that its files are being replaced, its later files should take the cheapest route to a replacement. Results must stay the same: each name holds the old or the new content, never part of either, and leftovers of killed runs are still cleaned up.

Today `OutputFolder::CreateFile` always tries `OpenUnnamed(fd_)` first. It falls back to a hidden name, with up to 16 attempts of `HiddenName`, only when that fails. `OutputFile::Commit` then writes the data and tries `renameat2` with `RENAME_NOREPLACE`. When the name already stands, the file ends up in `Replace`. The folder holds one heap-allocated atomic, `leftovers_checked_`, that every file points at. `Replace` flips it the first time a file there is replaced and clears the hidden files of dead runs at that moment.

That atomic already records what I need: whether a file in this folder has been replaced. An extraction over an earlier one replaces nearly every file. So after the first replacement, the unnamed-file route is probably wasted work for the rest of the folder, since making a named hidden file is cheaper for the kernel than linking an unnamed one in. I am not adding a second per-folder flag. I will rename the existing one to `replaced_in_folder_`, since that now describes both of its uses, and give each file a plain `expect_replace_` bool. In `CreateFile` the bool is set only when the caller asked for `replace`, the folder pointer exists, and the atomic reads true. A relaxed load is enough because this is only a hint. If the hint is set, `fd_` starts at -1, so the existing hidden-name loop runs unchanged. `Commit` then goes straight to `Replace` once the write has succeeded, skipping the `RENAME_NOREPLACE` attempt.

Several cases need thought. The first file of a folder still takes the unnamed route, because the flag is false until a replacement happens. Files created with `replace` false never take the shortcut, so their refusal to overwrite does not change. Files with no folder pointer keep today's behaviour. The main risk is a hinted file whose name does not exist yet, such as a new file in a folder that otherwise repeats an old extraction. `Replace` evidently tracks whether the target `stands`. I still need to confirm that it then simply puts the hidden file in place rather than failing, and that `Abandon` removes `hidden_` on a write error. A kill now also leaves a hidden file more often. The existing leftover sweep on the first replacement is meant to cover that.

Beyond the two functions that set up the folder atomic and the folder's move assignment, the file's move assignment must carry `expect_replace_` along. Otherwise a moved-to file would lose the hint and take the `RENAME_NOREPLACE` path with a hidden-name fd. The header comments need rewording to describe the new meaning and the shortcut.

Tests should pin down several things, all after one replacement in a folder. A second file with `replace` commits with the right content. So does a file whose name did not exist before. No hidden files remain after a successful commit or after an abandoned one. A file with `replace` false still refuses an existing name, and the first file in a fresh folder still commits normally.